The main window converts between engine columns, which count code points, and editor positions, which count UTF-16 units, in two places, each with its own ad-hoc code. Characters outside the basic plane make these two counts differ. The conversion should live in one shared place and be covered by a test, so that cursor-to-note and note-to-cursor mapping stay correct.

Today `_on_editor_cursor_moved` takes the block text left of `positionInBlock()` and counts its UCS-4 code points to get the engine column. `_focus_note_in_text` converts the whole block to UCS-4, clamps the code-point count, and rebuilds a QString to measure its UTF-16 length. These are two hand-written versions of the same mapping. They are easy to let drift apart, and neither can be tested on its own. I plan to move both directions into a small header of free functions, `utf16_offset(line, code_points)` and `code_points_before(line, units)`, and have both call sites use them. I prefer a shared helper to inlining the logic again because the mapping is a pure function of a line of text and needs no widget.

The test should use a line with a surrogate pair, such as a G clef after an `a`. It should check that offsets after the pair grow by two units while code points grow by one. It should check that a column of zero maps to zero. It should also pin the clamp: an oversized column has to land at the line's end and not run past it.